The orientation popup that opens on a right-click over a carried piece has no border. Its picture items reach the very edge of the window, so the popup runs into the board behind it and looks unfinished. It should get a thin framed border around the items, and the item pictures and hit areas should stay correct inside that border.

Right now OrientationPopup sizes itself to exactly columns × kOrientationItemWidth by rows × kOrientationItemHeight. ItemRect places item 0 at the origin, and paintEvent only fills the background before drawing the pictures. Nothing separates the popup from the board underneath. I want a 2-pixel frame: a dark outer line and a light inner line, which gives the usual raised-panel look. Drawing it on top of the existing size would cover the outermost pixels of the pictures. So instead I enlarge the fixed size by twice the frame in each direction and offset ItemRect by the frame. Because ItemAt is probably built on ItemRect, clicks on the frame itself should probably hit no item, but I still need to check that.

The tests that check popup size must grow by 4 pixels in each dimension. The two-column, four-row case becomes 2×122+4 by 4×82+4, and the square piece's one-column, two-row case becomes 122+4 by 2×82+4. The orientation, menuTarget and sound checks in those tests should stay as they are.